When tile 0 fragments are merged, the merger seems to trust that every chunk in the prepared input is a well-formed power tile. A chunk that is not a valid tile can lead to a crash, a confusing failure deep inside image code, or a merged output that looks fine but is wrong. This applies whether the chunk is merged with others or copied through alone. A three-channel image or a mask of the wrong size counts as invalid too. The merge should stop with an error that names the offending tile and says what is wrong with it. Separately, running the stage on an input folder that does not exist should fail, not run and create an output folder.

Today the merger reads the fragmented index, checks the index hash and the per-chunk digests, and then acts on the chunk bytes. Tiles with several fragments are decoded and combined. A tile with a single chunk is probably copied through as-is. The digest only proves the bytes are the ones that were written, not that they form a tile. So a chunk that is random bytes, or a flatbuffer whose mean PNG has three channels, or whose mask PNG has a different size, gets past every existing check. What happens after that depends on how OpenCV and the flatbuffer accessors react, which is not something I want users to debug.

I want the merger to verify each chunk as a power tile before using it, on both the merge path and the copy path. For merged tiles, it should also check that each decoded mean and mask image is single-channel 8-bit with the level's tile dimensions. The error has to identify the tile by ti, fi, tz and fz and state the expected shape, in the form "mean image of ti(0) fi(0) tz(0) fz(0) is not a single-channel 8-bit 8 x 4 PNG". The width comes first there, which matches how the level is described. A chunk that fails flatbuffer verification should say it "is not a valid power tile".

I could instead skip bad fragments with a warning and merge the rest. I reject that, because it quietly changes the pixel data of a tile, and nobody notices until much later. Checking only that cv::imdecode returns a non-empty matrix is also not enough: a three-channel PNG decodes perfectly well, and an 8 x 8 mask decodes too. Only the type and size comparison catches those. The copy path needs the verifier even though it never decodes the images. Otherwise a corrupt single-fragment tile flows straight into the output.

The missing input folder is a related gap. Constructing Tile0Merger with a nonexistent input and calling process probably finds no index, or treats the input as empty, and still creates the output directory. I want process to throw a runtime_error up front, before it touches the output path, so that a later stage never sees a half-made folder.

The tests should build the prepared input by hand. The test writes each chunk into the tds file, writes an index record per chunk with the correct offset, length and blake3 digest, and then recomputes tdmHash for the metadata, so that all integrity checks pass and only content validation can fail. The last chunk in each case belongs to tile 1 and the rest to tile 0. The cases are: a garbage chunk as tile 1's lone copied chunk; a garbage chunk as the first fragment of tile 0; a three-channel mean image in one fragment; and an 8 x 8 mask on an 8 x 4 level. Each case asserts that run_merge throws and that the message contains the expected part. The test reports which case failed if there is no error at all.

A second test covers the missing folder. It expects process(nullptr) to throw a runtime_error and expects the output directory not to exist afterwards. The existing merge, checkpoint and IQ tests still need to pass, since valid tiles must satisfy the new checks unchanged.